Both registers' query windows should show, at the end of the grid, the date of each record's last follow-up note. Clicking that column's title should sort by it, with records nobody has followed up listed first. Today a result can only hold the columns its statement returns, so there is no place for such a derived value. A value like this must stay read-only and must never end up in an update, an insert, the check for rows changed elsewhere, or the deletion log. The column also has to stay cheap on results of 100,000 rows.

Right now `Query::open` builds one `Row` per step, with `values` sized to the statement's own columns after the rowid. It assigns `m_columns` and `m_table` only once the loop is done. The rest of the class treats every entry of `m_columns` as a table column. `unchangedSince` builds its AND-chain over `m_columns.size()`. Both branches of `post` walk the same range to compute SETs or INSERT names. `remove` logs all of `m_columns` and `gone.values` to `RecordLog::deleted`. So any extra column appended to a row would be written back and compared against the table.

I could get the date by changing every window's SQL to join the notes. That would touch the builder search and the quick search alike, and the joined column would look like an ordinary, writable field. Instead I'll let a caller give the query a hook. Once the result's own columns are known, the hook returns a list of columns, each with a function that computes its value from the row's values. I evaluate those functions inside the read loop, while the row is at hand. A second pass over every row afterwards costs more, and the bench I'm adding times open with and without the column.

The hook wants to ask the query about itself (fieldIndex, tableName, the connection). That means `m_columns` and `m_table` must be set before the rows are read, not after. The catch is that a throwing hook or a failing step would then leave columns behind with no rows. I wrap that part and call `close()` before rethrowing. I also `reserve` the row's values so appending the computed cells doesn't reallocate.

To keep computed cells out of every save, I record `m_stored`, the count of leading columns that come from the table. I bound `unchangedSince`, the UPDATE and INSERT loops in `post`, and the deletion log (via `mid(0, m_stored)`) by it. `openRows` sets it to the full column count, and open sets it from `cols` before computed columns are appended.

Callers also need to add a column to an open result, or recompute one when the notes change. Adding under a name that is already a stored column is refused with a `DbError`. Adding a new one while editing is refused too, because the edit buffer's width would no longer match. Recomputing an existing computed column is allowed even while editing. I compare old and new values null-aware, so a null isn't treated as equal to an empty value. Only visible rows whose value actually changed get `rowChanged`, and if the current row is being edited its buffer cell is refreshed.

For the title click I add `sortBy`. It requires browse mode and ignores an out-of-range column. It stable-sorts `m_visible`, not `m_rows`. Going up, nulls come first. If either value is a string the comparison is a case-insensitive string compare, otherwise numbers compare via `toDouble`. Descending just swaps the arguments, so nulls end up last. I remember the underlying index of the current row and find it again after sorting, then emit `reset` and `currentChanged`. `QueryFrame` sets the hook and appends the grid column. The `refusal` helper moves to the shared test support as `errorText` so query tests can use it.

Tests should pin down several things:
- computed columns come after the stored ones;
- an edit and post never mention them, and the deletion log omits them;
- a duplicate stored name and adding a column while editing both give errors;
- recomputing signals only the rows that changed;
- sorting puts nulls first and keeps the same current row;
- an open that fails partway leaves no columns.